When the main window is resized to a wider page, it can grow past the right edge of its monitor's usable area, including the area beside a side panel. Part of it then ends up off-screen. The window should move left only as far as it needs to stay on its own monitor, and only then. A window that already fits should stay where the user put it.

Right now resize_main clamps the width and height, calls sh.resize_window, and ignores the result. It never checks where the window is, so growing the width leaves the top-left corner fixed and the right side spills off. The fix is to work with the work area of the monitor that holds the window's corner, and not the primary monitor or the widest one. That way a window on a second monitor, or on one left of the primary, stays on its own screen. It also stops short of a panel. So I need a Shell query, work_area_at, that returns the nearest monitor's work area, or nothing when no monitor is known. The logical width is converted to physical pixels by multiplying by the window's scale and rounding up. A scale that is not positive falls back to 1. The result is passed to fit_x_in_area.

The helper x_on_work_area is kept separate because setup has the same problem when it places the window at startup from winpos.json. If the resize fails, I return early. If the position is unknown, I leave the window alone. I call move_window only when x actually changes, so a window that fits is not moved and no position is saved for it. Tests should cover these cases: a window that fits, one that ends exactly at the edge, one past the edge, scale 2, a panel on the right, a second monitor, a monitor left of the primary, and no monitor. Each should also assert how many moves happen.